When text is streamed into the markdown block model piece by piece, a growing code block is re-highlighted on every appended piece, even though a view only reads the rows once per frame. A long answer streaming in small pieces pays for far more colouring than anyone sees. Code blocks should be coloured only when their text is actually read. A streamed model must still end up exactly like one parse of the whole text, including when nobody reads it until the end and the colouring covers many pieces at once.

Right now `piecesEqualOneParse` streams a text into a model in pieces of a given size. After every piece it builds a fresh reference with `setText(sofar)` and compares the two snapshots. Taking a snapshot reads every row, including the highlighted `TextRole` of code blocks. So the test only ever sees a model that is read after each piece. Since the model currently highlights inside `fill` and `setDarkTheme`, that habit of reading did not matter until now.

I am moving the colouring to read time. A `Row` keeps a mutable `shown` and a `shownStale` flag, and `data()` goes through a `shown(row)` helper that recolours only when the text is stale. A growing block's `CodeHighlightSession` carries what it coloured before, so it can catch up over several pieces in one call. The risk is in that catch-up. With the current test, every read comes right after a single piece, so the lazy path is only exercised one piece at a time and the multi-piece catch-up is never tested. It also matters that `update` calls `shown()` on finished rows before it drops their session. If that call were missing, a block that finished between reads would lose its session before being coloured by it. Only a model that is not read every piece could show that.

I could write a separate test for this, but the existing data-driven test already has the pieces helper, the warning guard against falling back to an earlier point, and the comparison with a whole parse. Adding a `readEachPiece` column keeps all of that. When it is false, the loop just appends and skips the per-piece reference and snapshot. The comparison against the whole parse after the loop then checks the state reached by colouring everything at once. Every existing row gets `true`, so its behaviour stays exactly as it is.

For the new rows, `kLongCode` is the obvious case, because a long fence grows over many pieces with no read in between. `kMixed` adds code that finishes and is followed by other blocks, which covers the finish-and-drop-session path. I would use sizes 3 and 17, so one run has many small pieces piling up and the other has fewer, larger pieces that may cross line boundaries inside a piece. The warning guard still applies to these rows, so skipping reads must not cause the parser to fall back to an earlier point.

What else needs a look: `fill` copying `shownStale` from an old row when the code is unchanged, and the theme switch marking rows stale instead of recolouring them. Those should be covered by other tests. The `TableCells` rework that reads cells straight from a block model row is separate, and it has its own test.